When the mini window is dropped near the bottom of the screen, it currently snaps flush to the bottom edge, the same way it snaps to the other edges. That is not the wanted behaviour. A collapsed window whose top lands within 400 twips of the screen's bottom, or that is dropped past the bottom, should move up so its top sits 800 twips above the bottom. An expanded window that would then reach below the screen should sit on the bottom instead. A window that is merely near the bottom, but not that near, should stay where it is dropped.

Today the release test treats the bottom like the left, top and right edges. A window whose bottom ends within 13 pixels (195 twips) of the screen's bottom gets "b", meaning its bottom sits on the screen's bottom. At 14 pixels it stays. This holds for both the collapsed and the expanded window. The wanted rule keys on the window's top, not its bottom. A top within 400 twips (26.7 pixels) of the bottom goes to 800 twips (about 53 pixels) above it. If the window is expanded and would then hang below the screen, it goes to the bottom instead. The placement logic, probably in MiniMode::snapped, needs this new bottom case. The side and top rules stay as they are.

In this test I add a "u" code to the expect column. It means the top is placed at screen.bottom() + 1 - 53. The collapsed window is 23 pixels high, so a bottom offset of 4 puts the top 27 above the bottom, and that stays. An offset of 3 puts it 26 above, which is within 26.7, so it goes up. A window dropped 10 past the bottom also goes up. The old "bottom 13" row now expects "-", because a top 36 pixels up is outside the 400-twip band. For the expanded window, a bottom 13 pixels up now stays too. Dropped 60 or 120 past the bottom, it gets "b". Its 134 pixels cannot fit 53 pixels above the bottom, so sitting on the bottom is the lowest placement that stays on screen.

The row names should carry the arithmetic so the boundary is easy to check. The column comment should explain "u", including the twip-to-pixel conversions. The exact 26 versus 27 boundary matters most, because 26.7 pixels falls between them.